Tests that read shipped files under resources/ (the key-click WAV and other resource bytes) only find them when the TOLVANE_SOURCE_DIR environment variable is set. Run any other way, they silently get empty data or a bad path. They should find the source-tree resources by themselves.

Right now resourceFileBytes builds its path from qEnvironmentVariable("TOLVANE_SOURCE_DIR") plus "/resources/" plus the name. If that variable is unset, the path becomes an absolute "/resources/..." from the root, the open fails, and the helper quietly returns an empty QByteArray. The key-click helpers, shippedOnServer and shippedClick, build their paths the same way. So a test launched straight from an IDE or the build directory gets no data and fails in a confusing way, or doesn't really exercise the resource.

QFINDTESTDATA already handles this. It looks relative to the test source file, among other places, and warns when it can't find the file. So I'll use it with "../../resources/" plus the name and include <QTest> in this header. That relative path assumes the test sources sit two directories below the root, which I should check for each caller. The empty-return on failure stays. Once the test definitions no longer need to set TOLVANE_SOURCE_DIR, they can probably stop doing so, but that needs a look. A test should check that resourceFileBytes returns non-empty bytes for a known resource without the variable set.